The edge-mesh test helpers in this file still put single statements after `if` and `for` without braces. Examples are the early returns in the structure checker, the `continue` in the loop walks, and the one-line index fill in the polygon builder. The rest of the codebase is moving to a rule that every controlled statement sits in a braced block. These helpers should follow that rule so the code is uniform and future edits cannot accidentally attach a statement to the wrong branch. Behaviour and test outcomes must stay exactly the same.

The structure checker walks every node of the mesh. It returns short fault strings as soon as something is inconsistent: "tree", "null link", "links", "key", "destination", "mixed face ids", "open loop". It returns an empty string when everything holds. Each of those exits is currently a bare `if (...) return "...";` on one line. The duplicate-loop skip via `inLoop.insert(e).second` is a bare `continue`. The inspection routine and the terrain-grid test both skip boundary or already-seen edges with an unbraced `continue`. In `buildPolygon`, the loop that fills `idx` has its body on the next line with no braces.

Nothing here is functionally wrong. The need is consistency with the brace-everything style being applied across the project. The container's `remove`/`removeAll`, the heap and memory tests, and the optimize-test helpers are all getting the same treatment. An unbraced body next to a later-added line is a classic trap. In particular, the `buildPolygon` loop, with its body indented on its own line, could easily pick up a second statement that silently falls outside the loop.

The approach is purely mechanical: wrap every single-statement `if` or `for` body in braces and keep each condition byte-for-byte. I will not merge the checks into a table of predicates, or fold the `continue` conditions into the loop header. Either would change the order of evaluation and risk altering which fault string comes back first. That order matters: "null link" must be tested before any dereference of `m_twin`, `m_next` or `m_prev`, and the key and destination checks depend on those pointers being non-null. Keeping the sequence intact preserves those guards.

Edge cases are just the subtle ones in the reformat. The inner loop's `if (++n > mesh.getEdgeCount())` must keep the pre-increment inside the condition, so the open-loop bound stays the same. The `inLoop.insert(x)` call stays outside the mixed-face-id block, running after that check. In `buildPolygon`, the `ASSERT_NE` on `dgEdgeMeshAddFace` stays after the loop, not inside it. The `seen.count(e)` short-circuit after `m_faceId < 0` also stays the same.

No separate test is needed. The existing suite is the pin: the structure checker must still return empty on valid meshes and the same fault strings on broken ones. Triangulation inspection and the terrain-grid test must report identical counts. I will rebuild and run the edge-mesh tests to confirm nothing shifted. It is also worth checking for any leftover unbraced bodies in this file that the sweep might have missed.